When a download finishes, the shelf always records the book as newly written, even when the download only brought an already saved book up to date. An update should be recorded as an update, so the shelf keeps the two events apart and handles an updated book correctly.

Today `SearchWindow::keep_download` connects to `DownloadWindow::book_written`. Once it has found the book, either from an open book window or from the opened file, it always calls `m_shelf->file_seen` with `ShelfKeeper::FileEvent::written`. So updating a saved book looks the same to the shelf as a fresh whole download. `DownloadWindow` already knows which kind of job it runs through `m_update`. I'll expose that as `is_update()` and decide the event once, when the connection is made, then capture it in the lambda. A download window's kind does not change after it is made, so deciding up front seems sound. Checking inside the lambda would also work, but it would need the window pointer at signal time for no gain.

I still need to check that `FileEvent::updated` exists, and how the shelf treats it. A test should run an update download on a book already on the shelf. It should then read the kept book back, for example through `kept_book`, and check it is recorded as updated rather than as a new book. It should also check that a plain download is still recorded as written.